The round-trip fuzzer for opening and saving scenes reports failures it should not. When an input scene holds a non-finite number, the scene writer has no way to say it refuses to save. The fuzzer should skip such inputs and only trap on genuine round-trip mismatches.

Today the fuzz target opens the input file and calls khost::writeScene(), which returns a string. It writes that string to saved.ma, resets the scene, reopens it, and traps if the open fails or the rewritten text differs from the first save. A scene containing a NaN or infinity probably produces text that cannot reopen as itself, so the harness traps on input the writer should never have accepted. I am changing writeScene to return a bool and fill in the output text plus a problem string giving the reason for refusal. Outputs and errors stay separate, and there is no special sentinel hidden inside the text.

In the harness, a refusal on the first write is an uninteresting input, so the target returns 0. On the second write, a refusal counts as a failure just like a mismatch, because the scene we saved was accepted and should save again. Every other caller of writeScene still needs updating to the new signature. A test should confirm that a non-finite value is rejected with a reason and that finite scenes still round-trip.